The command-line help for Lectoria is still in English: the application description and the text for the --library option. The rest of the interface targets Chinese readers, so these strings should appear in Chinese. The help output would then match the rest of the app.

In CParlivoApp::Run, a QCommandLineParser is set up with a hard-coded English application description and an English description for the "library" option. That description substitutes the default library directory through %1. The argument comes from library::UserLibraryDirectory(), decoded with QFile::decodeName. The name InstallQtTranslations suggests the app uses Qt translation machinery. Still, these strings are literal QStringLiterals, not tr() calls, so they show up in English regardless of locale. The simplest fix consistent with the current style is to write the Chinese text directly into the literals.

The option name "library" must stay as it is, because users type it, and the value name "DIR" must stay because the option description refers to it. The %1 placeholder must survive so the default path is still filled in. The source file needs to be saved as UTF-8 for the full-width punctuation to display correctly. A test should check that the --help output contains the Chinese description and the default directory path in place of %1.